Building a metadata entry from a Python dict copies each text field more than once. The string bytes go into a temporary std::string, and that temporary is then moved or copied into the entry. The optional fields, chat id and content preview, follow the same path. Inserts are frequent, so these extra allocations and copies add up. Each text field should be copied exactly once, straight from the str's own UTF-8 into the entry. Which values are accepted and which are skipped must stay the same.

Today entry_from_dict calls ReadText on each looked-up value. ReadText asks Python for the str's cached UTF-8 with PyUnicode_AsUTF8AndSize and builds a fresh std::string from it. For memory_id, user_id and memory_type, the caller then applies value_or(""), which moves the contained string into a new one before it is assigned into the entry. chat_id and content_preview take the whole optional<string>. ReadTextList also goes through ReadText and pushes the result. I want a helper that returns a string_view onto Python's own buffer, so each destination copies the bytes just once. The view is only valid while the object lives, so in the entry code I keep the Ref from Lookup alive for the duration of the copy instead of calling .get() on a temporary.

The destinations differ. Some fields are plain std::string, which should assign from the view, and a missing or unusable value leaves them default-empty, just as value_or("") did. Others are optional<std::string>, which should emplace from the view, and a missing value leaves them nullopt as before. A small generic lambda with an if constexpr on the field's type covers both cases. That keeps the one-value-at-a-time ordering the comment asks for. ReadText stays as a thin wrapper for any other callers, and ReadTextList switches to emplace_back from the view.

Edge cases should behave as before. A non-str value is skipped. A str holding a lone surrogate still fails encoding, clears the error and yields nothing. An empty memory_id still rejects the entry. Tests should check that every field round-trips, that surrogate-bearing and non-str values are skipped, and that optional fields stay unset when absent.